The transport timing tests are built the wrong way round. Each bounds elapsed time by its configured timeout plus a little slack. That makes them flaky on a slow or loaded machine. It also lets them pass when the code waits out the very timeout it should skip. For example, a refused connection that sat through the whole connect timeout would still pass "fails at once". I want bounds that fail only on a real hang and never on a slow run. Where a test claims something does not wait for a timeout, that timeout should be long enough that waiting for it would fail the test.

Today each timing check in the runtime transport tests adds slack to the timeout it installs. NothingListeningFailsWithConnectAtOnce installs a 2000 ms connect timeout and allows 2000 + 1500. StalledCallFailsWithinTheCallTimeout allows 400 + 2500. ServerThatGoesAwayGivesAFailureNotAHang installs a 3000 ms call timeout and allows 3000 + 2500. The slack is guesswork, so a busy machine can blow it. Worse, the bounds sit above the timeouts. A refused connection that quietly waited out the full connect timeout would still be within 2000 + 1500, so the test cannot tell "at once" from "after the timeout".

I'll add one shared constant in the test support header, kHangBoundMs, set to 10000. It is ten times the roughly one second these waits should take, so it trips on a hang and not on a slow machine. The other suites with the same pattern will use it too: ctadm's unreachable-server test and the two multi-session tests. For the tests whose claim is "this does not wait for the timeout", I'll raise the relevant timeout to 60000 ms, well past the bound. The refused connect gets that connect timeout, and the vanishing server gets that call timeout. If the code ever waits for either one, the test fails instead of passing.

The stalled-call test is different. There the deadline is meant to end the call, so the bound has to follow the 400 ms deadline itself. I'll use 10 * 400 rather than the shared constant. That still catches a call that waits for the stall, which would otherwise have let the call succeed. Each of these tests gets a short comment saying which wait the bound rules out, because the 60000 values look odd without one.

In the server startup tests, the check under 5000 ms on refused option files can go. A server that blocked on the fifo would be killed rather than exit, and the WIFEXITED check already catches that. The idle-server stop check moves from 1000 to 10000. I'll make up for the looser bound by asserting that the log never says "still in progress". That pins down that shutdown did not wait out the grace time for calls, which the tight timing check was standing in for.